Today the updater requests and follows plain-HTTP addresses and redirects even when the settings do not allow insecure transport, so that setting does little. Status text in error messages also echoes whatever reason phrase the server sent. Only HTTPS should be used unless `dangerous_insecure_transport_protocol` is set, and status text should be consistent.

Right now `set_options` always passes "https,http" as the allowed protocols, and its comment says the endpoint's own scheme is checked elsewhere with the settings. A redirect can still lead to plain HTTP whatever the settings say. I'll add `insecure_transport` to `HttpOptions`, fill it from `dangerous_insecure_transport_protocol` in `http_options`, and narrow the protocol list to "https" unless that option is set. Passing the flag down lets curl itself refuse both the first request and every redirect, instead of checking URLs one by one. The loopback test in `GivesUpWhenTheProgramEnds` uses a plain URL, so it now has to set the flag.

`HttpStatus::reason` holds text taken from the server's status line and ends up in our messages. It is probably empty on HTTP/2, where there is no reason phrase. I'll drop the field and build `text()` from the code plus its registered phrase through `status_phrase`, falling back to the bare number when there is no phrase. `on_header` then only needs to read the code, so the CR/LF trimming can go. A test should pin down that a 302 to a plain-HTTP server is refused, and that server gets no request, unless the setting is on. When it is on, the manifest should be read.